When a run is set up both to stop gracefully on an interrupt and to delete its partial output on an abnormal end, the two setups conflict. The first interrupt should stop the run and keep the file. A second interrupt should delete the partial file before the run ends.

Today RemoveOnAbnormalEnd installs OnEndSignal for SIGINT, SIGTERM and SIGHUP. It skips only signals whose handler is SIG_IGN. If StopOnRequest has already put OnStopSignal on those signals, it gets replaced, so the first Ctrl-C deletes the file and kills the run instead of asking it to stop. OnStopSignal's second-interrupt path also just restores SIG_DFL and re-raises, so the partial file stays behind.

I'll make RemoveOnAbnormalEnd leave a signal alone when its current handler is OnStopSignal, just as it does for SIG_IGN. I'll have OnStopSignal call RemovePartialFile before restoring the default and re-raising. That keeps one handler per signal instead of chaining them. RemovePartialFile must be async-signal-safe and do nothing when no path is registered; I still need to check that. I also need to check what happens when StopOnRequest runs after RemoveOnAbnormalEnd, since it probably overwrites OnEndSignal. Tests should cover both orders: one interrupt keeps the file and stops the run, two interrupts remove the file and end with the signal.